The answer tag carried in a reply's wParam is packed by the dongle reader, read back with a reader helper, and its length is decoded by a different helper on the queue of owed words. The main frame has to know about both classes. I want one shared place that defines how the tag is packed, read and decoded, so the frame, the reader and the queue all agree on its layout.

Today OnSpiData in CMainFrame reads the tag with CDongleReader::AnswerTagOf(wParam), which takes the upper 32 bits of wParam. It then gets the unpack length from OwedWords::LengthOfTag(tag) and, when that is nonzero, uses it in place of the current word code. The static_assert that wParam is at least 8 bytes sits in the reader. The tag's layout is therefore split across two unrelated classes. I am moving it into a small AnswerTag header that offers InWParam, OfWParam and LengthOf. The reader builds the wParam with InWParam, OwedWords includes the header, and the frame calls OfWParam and LengthOf. The logic of the handler stays the same: there is no owed queue when m_app is null, and a zero length still falls back to m_wordCode.

Other places still need checking. Any caller of the old AnswerTagOf or LengthOfTag has to move to the new names, and the width assertion probably belongs in the new header now. A test should take a tag through MakeDataWParam and back with OfWParam, and confirm that ByteCountOf and ConnectionOf are unaffected. It should also check that LengthOf returns 0 for a tag that carries nothing.